Today the save dialog always offers the same file types in the same order, even when the current tree cannot be written as a tree file. The dialog should offer tree files first, as the default, when the tree fits one. Otherwise it should offer only document formats, so users are not steered toward a save that cannot hold their tree.

Right now QtHost::chooseFileToSave passes only a title and a preset name to dialogs_.saveFile().choose, and the open path does the same. The dialog has no way of knowing whether the tree being saved fits a tree file, so it cannot decide which filters to show or which to make the default. The caller knows, so I give Host::chooseFileToSave a treeFileFits flag, document it on the interface, and pass it through to a new withTreeFiles parameter on TreeFileDialog::choose. I keep the dialog's filter logic in one place rather than building separate open and save filter lists in QtHost.

Opening always wants tree files, so chooseFileToOpen passes true and its own signature stays as it is. FakeHost needs the new override signature. Every caller of chooseFileToSave also has to supply the flag, and those callers still need a look. I'd probably have FakeHost record the flag so tests can pin down that a tree that doesn't fit gets false, and one that fits gets true.